In the sort test helpers, the `Reference` result is built in two stages. It is first created with the index dimensions zeroed out, and only at the end of `referenceSort` are the real dimensions filled in. The struct also spreads its fields over extra lines. I want the reference fully formed when it is created and the declarations tightened, with the same results as before.

Today `referenceSort` builds `Reference r{valuesOf(m), V(n), 0, 0}` and only assigns `indexRows` and `indexCols` just before returning. The reference is therefore briefly invalid, and a reader has to scan to the bottom to learn its shape. Those two values depend only on `vector`, `m->rows`, `m->cols` and `n`, and nothing in the sorting touches them. So I can compute `vector` first and put the dimensions straight into the initializer. A vector gives 1 by `n`; anything else keeps `m->rows` by `m->cols`. The `static_cast<int>(n)` stays as it is, so the conditional's type matches the `int` fields. I'm not moving the index filling into the initializer, because that work differs between the vector-or-mode-2 path and the per-row path.

I'll also merge `values` and `index` onto one declaration line. The complex-pairs comment stays and now names `values` explicitly. This is purely structural, so no new test is needed. The existing sort tests that compare against `Reference` should pass unchanged, with identical dimensions for row vectors, column vectors and matrices.